Two tables in the start-menu tests are laid out by hand in a way the project's formatter would not produce. The click table in the test that checks clicks land only strictly inside a button is wrapped unevenly. The coordinate declarations in the choice-sequence test break too early. Running the formatter over this file should leave it unchanged, so that real edits are not mixed with layout churn in later reviews. The tests should check exactly what they check now.

The `kClicks` array in `StartMenu.ClicksHitOnlyStrictlyInsideAButton` packs a varying number of `{x, y, button}` entries onto each line, so the columns don't line up. A formatter pass would reflow it. I want one where it settles on two entries per row, padded into aligned columns, which is how the formatter probably lays out a braced list when it can't fill lines evenly. The fourteen entries and their order stay exactly as they are. That includes the edge cases the test exists to pin down: 50 and 130 miss, 51 and 129 hit `k1280x768`, 420 at y 180 misses, and the origin misses. The loop over the table and its failure message stay the same.

In `StartMenu.ChoiceSequencesGiveTheirDisplays`, the `std::pair<int, int>` declarations for r1280, r1440, r1680, full, newWorld, load and nothing currently wrap after `full`. With the wider column limit the formatter probably uses, `newWorld` also fits on the first line, so the break moves one item later. I could silence the formatter around these tables with off/on comments instead. That would leave hand layout that drifts again, and accepting the formatter's output is simpler. No behaviour changes, so nothing new needs testing. The only check is that every coordinate and expected button value is preserved verbatim and the file still builds.